Drawing a marker still builds a one-character fixed text buffer and copies the size, a zero angle and the centring flag into named locals just to call the symbol routine. Other plot callers now pass text and plain values straight through. This call should match them, with identical output.

Right now draw_marker puts the symbol code from pp.ISYM(k) into a Text<1>. It copies pp.SIZE(k), a zero angle and a centred-marker flag of -1 into named locals, and then calls PLTSYM. The other callers, text_at, the axis drawing and draw_mark, now pass a std::string_view and plain values. So PLTSYM probably accepts a string view and value arguments, though I should check its signature before I rely on that.

I'll keep the code as a single local char and pass std::string_view(&code, 1). A view of one character is all the marker needs, and building a std::string or keeping Text would add nothing. The char has to live until the call returns, and since it is a local in the same scope, it does. The pen-colour switches around the call stay the same. A test should check that a marker still draws the same symbol, at the same size, centred, with angle 0.